The shell art's Lettering helper keeps its own copy of the raised, glossy title-lettering routine that the series art library already provides. The two copies have already drifted apart: the gloss inset and the gloss clip width differ. I want the shell lettering drawn by the shared routine, keeping its current look, so future tweaks happen in one place.

Today shellart::Lettering builds its own ramp from the colour. It makes a text face at weight 0.28, stacks three one-pixel offset copies into an extruded side, outlines the union at width 2, and fills the side with tones[3]. It then pillow-shades the face and adds a gloss strip inset by 0.07 of the height, clipped to a rect extending 1000 past the origin. seriesart::DrawLettering does the same steps, with outline, extrude and weight as parameters. Its inset is fixed at 0.06, which is why I can't call it directly without changing the shell look.

So I add a glossInset parameter to DrawLettering, substitute it for the fixed 0.06, and have Lettering forward 2, 3, 0.28 and 0.07. After that the lettering include in this file is probably no longer needed. The other callers of DrawLettering must pass 0.06 to keep their output, and I still need to find and update them. One real difference remains: the shared clip rect extends to x + 2000 rather than 1000, so the gloss now covers text wider than 1000 units. A render test should pin shell lettering output for a short string.